The helper that computes 10 to the power n is written out twice, once in the database column conversion code and once in the money code. The two copies can drift apart. There should be one shared definition of this scale factor, used by both money rounding and the scaling of database NUMERIC/DECIMAL columns.

Right now the column conversion file has a local pow10 that loops to multiply 1 by 10 n times. scaledOf uses it to turn a column value into an integer by multiplying by pow10(-col.scale). scaledValue uses it to divide the integer back when the scale is not kMoneyScale. The money source file has an identical pow10, which Money::rounded uses for its rounding unit. So there are two copies of one rule, and each lives in its own translation unit. I'll move a single constexpr PowerOfTen into the header that declares Money::Parsed and divideRounded, then drop both local copies. I could export one of the existing pow10 functions instead, but a named constexpr in the header documents the n >= 0 contract and can be evaluated at compile time.

Behaviour has to stay exactly the same. For n <= 0 the loop returns 1, as before, so a column with zero or positive scale still scales by 1. I also need to check that the conversion file includes that header and that no other file still calls pow10. A test should confirm that a column with a negative scale other than -2 round-trips through scaledOf and scaledValue unchanged, and that Money::rounded gives the same results at several decimal counts.